The volumes layer can list and mount a recorder disk's volumes, but it has no way to show a folder in the desktop's file manager. The playback side needs to hand a mounted volume or recording folder to the user's file manager on Linux. This should not block the program while the file manager stays open, and it should report a clear error when no file manager can be started. Tests need to be able to replace this step, as they already replace listing and mounting.

Today this file mounts through udisksctl via `MountWithUdisks`, or through the overridable `source.mount` when a test has installed one. Nothing in it launches a desktop program. I want a public `OpenFolder` that follows the same pattern. It uses `source.openFolder` from `Current()` when that is set, so the fake volumes can record which folders were asked for, and it falls back to a real launcher otherwise. For the real path, xdg-open is the portable way to reach whatever file manager the desktop has. I find it with `FindProgram` and throw EVolumeError ("xdg-open is not installed") when it is missing, because the header promises an error when nothing can be started.

I start xdg-open with `posix_spawn` and `environ`, and I do not wait for it. xdg-open or the file manager it hands off to may run for a long time, and the UI must not block on it. If I never collect the child, though, it stays a zombie. So a detached `std::thread` calls `waitpid` on that pid and retries on EINTR. That needs `<thread>`. A failure of `posix_spawn` itself becomes EVolumeError ("did not start"). The fake source throws when no list of shown folders is set, which probably lets tests check both the success path and the failure path.